When the group list editor ("Список групп") closes, the cars tree is rebuilt by a plain server fill. A hung monitoring server then freezes the window for the whole call timeout and shows its silence twice. The rebuild after the editor should behave like the one after "Изменить". It should place vehicles from the kept enumeration when it still stands, keep the window repainting while it waits, and report one clear message saying the group list changes were saved.

Today N2Click runs the editor and then calls FillCarsTree() directly. Only btnChangeParamsClick has the careful path. That path puts a kp::server::ResponsiveWaits guard in place and calls FillCarsTree(true) so the kept enumeration is reused where it still stands. It also turns an RPC_E_TIMEOUT EOleSysError into a single EOleError carrying unansweredRebuildText(). I'll move that tail into RebuildCarsTree, taking the message as a parameter. Both commands then share it instead of N2Click growing a second copy. The editor path gets its own text, unansweredGroupsRebuildText(), because what was saved differs: group lists, not Cars.ini. N2Click also sets a wait cursor and restores it through a scope guard, so an exception still puts the cursor back.

Tests should pin down three things. First, with a frozen server but an intact kept fleet, closing the editor returns quickly, raises no boxes and keeps placements and KeptFleet. Second, after OnChangeCarsLists has dropped the kept fleet, both commands must keep the window repainting while they wait. Third, in that case each command must end in exactly one ExceptionBox with its own text. Parametrizing hungServerAfterAChangeOfTheLists covers both commands.